When a conversion run finds records whose date or time is not a valid date-time, the only thing reported is one combined count. Users cannot tell which records are affected. They also cannot tell whether a record went to the CSV file but not the ADIF file, or was dropped entirely because its date range could not be judged. After every run, each program should tell them, in Japanese, how many records were left out of which output, with the first few record numbers so they can find and fix them.

Today RunResult carries only invalidDateRecords, and RunConversion bumps it in two places. The first is when Date_sub returns DateDecision::Invalid in date range mode, where the record is not taken at all. The second is when write_adif rejects a record's fields, but that count is skipped in RangeMode::DateRange. The two outcomes mean different things to the user: one record is missing from both files, the other is in the CSV file but not in the ADIF file. So I want to keep them apart. I'll add a small LeftOutRecords holder with a count and the first few numbers (kNumbersKept is 5, kept in the order read), and put one of them in RunResult for each kind. invalidDateRecords stays as the sum. I'm keeping only a handful of numbers rather than all of them because a large log could otherwise hold thousands.

Since every program should show the same wording, the message belongs in one shared function, LeftOutReport, next to RunResult. It returns an empty string when nothing was left out and appends " ほか" when the count exceeds the numbers kept. I'm dropping the DateRange exclusion on the ADIF count. That is probably fine: records that reach write_adif in that mode already passed Date_sub, though that's worth a check. Tests should cover mixed bad dates and times (impossible day, blanks, out-of-range hour, letters), check that all records stay in the CSV and the valid ones are written to ADIF unchanged, and pin the exact report text for both cases.